Captions are redrawn over and over as a button repaints (hover, press, focus), and each time the text is laid out from scratch, which is wasteful. Reusing the text layout between draws is wanted, but only if nothing visible changes. A caption drawn a second time must produce exactly the same pixels as Qt setting that text afresh, with aliasing off and the mnemonic honoured. It must also appear in whatever fore colour is current, not in the colour in force when it was first laid out. We need a test that guards this.

DrawText takes a Win32-style rectangle as left, top, right and bottom, plus DT_ flags. It paints the caption into the surface's image without antialiasing, in the surface's foreColor. The existing textIsDrawnWithoutAntialiasing test checks that there is ink and that it is the fore colour. Nothing checks that a second draw of the same caption matches the first. Once a layout is kept and reused, which is what the drawing code probably moves to now, two faults become possible. The reused glyphs could drift from a fresh layout, or the kept layout could hold on to the pen colour from its first use.

So I'll add repeatedTextMatchesAFreshLayout. It uses two 90×30 surfaces. The first draws "&Kept text" once in black. The second draws it twice in RGB(200, 0, 100), so its second draw comes from whatever was kept. The reference is a plain QPainter on a copy of the untouched surface image. It uses the surface font with QFont::NoAntialias and the same colour, and draws into QRect(4, 4, 82, 22), since right 86 and bottom 26 give that width and height. DT_SINGLELINE | DT_VCENTER | DT_CENTER maps to Qt::AlignCenter | Qt::TextShowMnemonic, so the ampersand becomes an underline rather than a literal character. The second surface must equal that image exactly.

There is also a colour edge case. A layout first made in black and then reused in another colour must not stay black. Comparing images covers the second surface. As a further check, I compare the count of black pixels on the first surface with the count of RGB(200, 0, 100) pixels in the reference. Equal ink in either colour shows that the colour only tints the glyphs and does not change their shape. I need a small count helper in the test file, built on at, and I need to include QPainter. This relies on the default surface background containing neither test colour, which seems likely since blank fills with RGB(1, 2, 3), but it is worth confirming in surfaceOf.